When someone pastes a whole PostgreSQL address such as "postgresql://user@host:port/db" into the host box of the Postgres connect dialog, the dialog should accept it as is. The address already names the database, so OK should be enabled and the connection should use the address unchanged, with the password from its own field.

The connect dialog, TdlgKsConnectPostgres, probably treats cbHost as a bare host name. It likely keeps btnOk disabled until a database is entered separately, and connectionStringFromEntries likely builds the string from host, port, user and database parts. A pasted URI then either leaves OK greyed out or gets mangled. I need to check those two paths. What I want is that an entry starting with the postgresql:// scheme counts as complete on its own. It should go through whole as "Data Source", with only the password added after it.

I could parse the URI into the separate fields, but that would lose query parameters. Keeping the address intact is simpler, and the driver can already read it. Edge cases are the user and port embedded in the URI, and the password still coming from edPassword. The new test, dialogTakesAnAddressWhole, runs under SeamsInPlace and needs the QPushButton include for btnOk. It checks that OK is enabled and that the connection string is exactly "Provider=PostgreSQL;Data Source=postgresql://ann@db.example.com:6000/shop;Password=pw".